The PTP show tools for foreign masters, interop and config errors each repeat the same code to bind an interface path, report a bind failure, print one or all interfaces, then unbind. Factor that sequence out so every tool shares one copy and behaves the same.

Today each per-interface tool does the same thing by hand. It calls ptp_show_bind on its path. On failure it prints "Failed to bind to Nodra path '%s': %s" with the path and zerr_strerror. It then picks ptp_show_intf_info when ptp_show_options.ifname is set, or ptp_show_all_intfs_info otherwise, and finally unbinds. The config-errors tool also reuses its global rc variable for this and nests the work in an else branch. Each copy can drift.

I will add one shared helper next to ptp_show_item in the common show header, taking the path, a bind-failure format, a header printer and an item printer. Passing the format string in, rather than fixing the message inside the helper, matches how ptp_show_item already takes bind_text. Both specifiers must stay in path-then-error order. In config-errors the global rc can then become const, and the global unbind still runs after the interface output, even when the interface bind fails. Tests should check the bind-failure message, the -i single-interface case and the all-interfaces case.